An IMAP account only has storage for its standard folders today. When a user opens one of the account's other server mailboxes, such as a custom folder, its messages have no place to live in the local data file, so they cannot be cached or listed like the rest. We want these opened mailboxes stored per account, with each message row tied to its account and mailbox, and listed quickly. Existing data files at the current schema step should gain this storage on upgrade without losing anything.

Separately, the local To/From indexes on the folder tables should match how those rows are actually queried.

The schema builder assembles the main data file from the account tables, the received table, the server tables and accountIndexes(). For each folder table, accountIndexes() creates an (AccountId, Number) index. It also creates partial indexes over the local rows (AccountId IS NULL) keyed on ToEmailAddress or FromEmailAddress plus Number. None of these tables can hold messages from arbitrary server mailboxes, because every folder is a fixed table. migrateDataFile reaches step 22 by running accountIndexes() for the Main kind only.

For the other mailboxes I want one shared table rather than a table per mailbox. Creating tables at runtime from mailbox names would mean quoting untrusted names into DDL and an unbounded schema. So I build a ServerFolders table through messageTable, using the same column set as the other folders with the true flag. I give it an index on (AccountId, Mailbox, Number) so listing one mailbox in order is an index walk. Mailbox names themselves go into an OpenedMailboxes table whose integer Id stands in for the name. Rows then refer to a small number instead of repeating the text, and UNIQUE (AccountId, Name) keeps one entry per account and name. The Mailbox column presumably holds that Id. I still need to check that messageTable with true really adds it, along with whatever else the flag brings. I'll also widen the LocalTo and LocalFrom indexes to include AccountId before Number. That probably lets queries that filter on AccountId IS NULL and order by Number use the index fully. It is cheap to do now, and the CREATE INDEX IF NOT EXISTS statements won't replace indexes that already exist under the same names.

For upgrades, kSchemaVersion presumably stays at 22, and I'm folding this into the 21→22 step. A file already at 22 won't run that step, so it still needs a look whether the version should bump. Within the step, I guard with hasTable("ServerFolders") so a partly upgraded file doesn't fail on re-creation. Fresh files get serverFolderTables() appended after accountIndexes(). The code that reads and writes these tables lives elsewhere and has to use these names.

Tests should cover several things. A fresh Main file should contain ServerFolders, its Mailbox index and OpenedMailboxes. Migrating a version-21 file should produce the same schema. Inserting the same (AccountId, Name) twice into OpenedMailboxes should be rejected. Rows in ServerFolders should be distinguishable by AccountId and Mailbox.